The error messages the calculator shows when a computation stops name the box to fix only by its quoted caption. The result reads like «Pignone»: «abc» non è un numero., or like Divisione per zero: «Cor. Primaria» non può essere zero. Given bare or abbreviated captions, a user can't always tell that the quoted word is an input box. The Italian also has to work for captions of either gender. Every message should say plainly "il campo «…»" and read as a full sentence. The tests and the header example should match the new wording.

Right now failureMessage and conversionMessage build one local box string, which is just quoted(fieldCaption(field)), and put it straight into each sentence. The conversion message uses it as the subject with a colon ("«X»: «abc» non è un numero.") and the empty case as "«X» è vuoto". The others use it after "controlla" or before "non può essere zero". With only a caption, agreement depends on the caption. Some captions are feminine ("Circonferenza Gomma", "Corona"), some are masculine ("Pignone"), and one is abbreviated ("Cor. Primaria"). Adjectives like "vuoto" only agree by chance.

The fix is to always put the masculine noun "campo" in front. Then every adjective and article agrees with "campo" and not with the caption. I'll add a small boxName helper that returns "il campo «caption»" and use it where the box appears mid-sentence: after "controlla", and after "Divisione per zero:" and the zero-by-zero message. The two conversion sentences start with the box, so they need a capital "Il campo". I'll write those out directly. They become "Il campo «X» è vuoto: scrivi un numero." and "Il campo «X» contiene «abc», che non è un numero.". The separator hint stays appended as before. While I'm here, "non può essere zero" becomes "non può valere zero", which suits a numeric field better. "non si può rileggere come numero" becomes "non è leggibile come numero". The UnreadableResult case keeps naming the result by its bare quoted caption, since it is called "risultato" there.

The test expectations need updating. That covers the not-a-number, separator, division-by-zero and overflow rows in the main-window test, and the long-paste prefix check, which now starts with "Il campo «Giri Motore» contiene «1111". It also covers the typed-text rows, where HTML-looking input must still show up literally inside the new sentence. The header comment's example gets the new wording too.